The accessory object can parse a headset's stream, but it cannot yet open the headset's serial port, stream from it or close it. Hosts need Connect(), ConnectTo(path) and Disconnect(). Connecting should pick the right port from the port manager: by the name inside a macOS device path, by the exact path on Linux (such as /dev/rfcomm0), or the first accepted headset port. Port events should reach the host's delegate. Connecting and disconnecting must work from any thread, including the main thread and inside callbacks, without deadlocking. Destroying the object must close its port and drop any later callbacks.

Today VelmoraObjC is a parser and dispatcher only. The constructor records a default portName_ of "/dev/tty.KovaLinkPro-SPPDev", and the object runs a dispatch thread and parses raw bytes. Nothing opens or closes a ZPRSerialPort, and nothing receives the port's callbacks. I am adding that layer. I keep it in its own namespace block so the recording code is left alone.

Selecting ports comes first. A device path with a "." yields a wanted name: the text after the first dot up to the second dot, or to the end of the string if there is no second dot. Only a port whose name has an accepted prefix and matches that name exactly is tried. A path with no dot is a Linux path. It matches the port's path or any path its IOKit device reports, whatever the port's name is. An empty path selects nothing. With no path, every candidate is tried in the manager's order. I take a snapshot of availablePorts() so the list cannot change while I walk it.

The harder part is who the port's delegate is. Letting VelmoraObjC act as the delegate directly would leave callbacks aimed at a destroyed object. Instead, a shared VelmoraPortLink sits between the port and this object, and the destructor detaches it, so later callbacks are dropped. The link must become the delegate before open(), because the open report may arrive on the main thread before open() returns. Setting the delegate afterwards would lose that report. beginOpening and endOpening bracket each attempt so the attempt's own errors are not forwarded. A port that fails to open gets its previous delegate back and is only logged as "--- NAME not opened". No lock of this object is held across open() or close(). The port may call its delegate on the same thread, and the host may call Disconnect from there, so holding a lock would invite deadlock. connectionMutex_ guards only the weak connectedPort_. When nothing opens, accessoryDidDisconnect runs on the caller's thread.

stopStream stops dispatch and logs the port count and each name it walks. It then closes the first open port that is either a candidate or the port connected by path, clears connected_ and notifies the delegate. The port's own close report notifies the delegate again later, and the header states that. The destructor closes the port only if it is still open and its delegate is still portLink_, so it never closes a port that someone else has since taken over. sendBytes refuses, logging "Not ready to send.", unless readyToSend_ is set, an output stream exists, and the bytes and length are valid. The port callbacks map removal to accessoryError(3), errors to 0 and a power-off interrupt to 2. Open and close map to accessoryDidConnect and accessoryDidDisconnect.

Other work goes with this. The header needs the declarations, kAcceptedPrefixes and the threading and lifetime notes. The link class has to implement detach, the opening bracket and forwarding. Whether `connected` is set on the open path, as the header promises, still needs a look at startDispatch or the link.

Tests should check several things. "/dev/tty.KovaLinkPro-SPPDev" tries only KovaLinkPro-SPPDev. "/dev/rfcomm0" picks a port by path even without an accepted prefix, and an empty path opens nothing. A failed candidate gets its old delegate back, and its errors are not forwarded. An open report delivered synchronously during open() still reaches accessoryDidConnect. Disconnect called from inside a callback returns without deadlock. Destruction closes the owned port, and later callbacks are ignored.